TFormUpgrade callers pick between a read-back and a write with a bare boolean first argument, so a call like `TFormUpgrade(true, path, false, ...)` says nothing about what the dialog does. The dialog's command should be named explicitly at every call site.

Today the constructor takes `bool readMode` first and `bool is256K` third. A call reads as two unlabelled booleans around a path, and true in one slot means read-back while true in the other means 256K. It would be easy to swap them, and the compiler would not notice. I want a scoped enum in the header, `Command { ReadBack, Write }`, to take the first slot. An enum class does not convert from bool, so any caller I miss fails to compile instead of quietly changing meaning. I am leaving `is256K` alone for now to keep this step small.

The header comment also needs rewording so it stops referring to readMode. Every construction in the tests has to move over: read-backs become `Command::ReadBack` and writes become `Command::Write`, including the `WriteTo` helper and the read after it here. The tests pin the behaviour, since they still drive read-backs and writes end to end.